A truncated or malformed BMP can make the loader allocate the full picture its header declares before it finds out that the file holds almost no pixel data. A tiny file that claims huge dimensions costs a lot of memory and then either fails or loads as an empty picture. The BMP loader should refuse such files before allocating anything. It should still load files that are only partly cut short, leaving the missing rows blank. An oversized picture should keep reporting its size error rather than a read error.

Today LoadBody calls KXF_NewImage as soon as the header is parsed. It sets the view mode and then reads the colour map into a local buffer, copying it into img->Palette. Only after that does it work out the data offset, the row size and how many bytes actually follow the header. By then the buffer for the declared width and height already exists. When fewer bytes are available than dataSize, the loader shrinks dataSize to what is there and leaves the remaining rows cleared. That is the intended tolerance, but it means a few hundred bytes with a large declared size still commit the whole allocation.

The fix is to reorder the function so that every check runs before the allocation. I start with KXSUP_CheckSize(nullptr, width, height, 1 or 3 bytes per pixel), because size errors are meant to take precedence over read errors. Someone feeding an oversized picture should see the size code whether or not the file is complete.

The colour map read also has to move ahead of the allocation. That needs somewhere for the map to live, so I keep map[256 * 4] in the function's scope along with entries and entrySize. entries is zero for direct-colour images, which lets a single loop copy the palette after allocation without another palette test; the map is never read in that case. A colour map that is cut short now returns KXERR_EOF before any allocation. The bitmapOffset repair and its log message stay where they are.

I keep the existing truncation policy: a declared imageSize with no compression that the file cannot hold still fails. To that I add one rule. For uncompressed data, if the available bytes do not cover even a single rowBytes, the file holds no picture and I return KXERR_EOF. I considered requiring the full dataSize instead, but that would break the deliberate "load what it holds" behaviour for files missing only some rows. Those rows are fresh pages nothing touches, so they cost little. RLE data is exempt because a short run stream can legitimately expand to many rows. Only after all of this do I call KXF_NewImage, set ViewMode from the same BestModeID expression as before, and fill the palette. Other raster loaders and the CorelDRAW preview check probably want the same treatment, and I'll look at those as well.

Tests should cover several cases. A tiny BMP declaring large dimensions must return KXERR_EOF. An oversized declaration in a truncated file must return the size code, not EOF. A file missing only its last rows must still load with those rows blank. A short RLE file must still load. Palette images must keep the same colours after the reorder, and so must both the OS/2 three-byte entries and the four-byte entries.